The window test for the Chat Connection item assumes it is the last entry of the Options menu. New optional view items, such as showing called numbers and a check before a hand claim, now come after it, so the test breaks. The test should still confirm the item's designed place, just after the new-game item, and that it remembers the choice.

The test today takes `options->actions().last()` and expects its text to be "Chat Connection...". That held while Chat Connection was appended at the very end of the Options menu. The model now has more menu items, `showCalledNumbers` and `checkBeforeHandClaim`, which probably land in the Options menu after it. So "last" is no longer the right anchor. What the test should pin down is the item's place relative to the designed items, not relative to whatever comes later.

I'll find the `newGame` action through `w.menuAction` and take its index in the options list. I assert that it is present and that a following item exists before I read `items.at(newGame + 1)`. That way a missing anchor fails cleanly instead of indexing out of range. The rest of the test, which fills in the modal dialog and checks the remembered choice, stays as it is. The test's name changes to say what it now checks.